The headless test device can only hold a joystick button down or release it, so a test cannot model a brief press that is seen by exactly one sample and then gone. Tests need a press-and-release that one sample catches, whichever input query takes that sample.

Today HeadlessDevice keeps joystick state in joy_, and joystick_sample simply returns it. A button set with set_joy_button stays down until the test clears it. One way to fake a short press is to press, poll, then release by hand. That ties the test to knowing which query triggers the sample. In the test, joy_x polls before joy_down does, so a manual release would have to guess where to go. I want a tap that latches for one sample. I'll track tapped buttons in a bitmask, joy_tapped_, next to joy_. joystick_sample returns a copy and then clears the tapped bits from joy_.

A timer firing at a virtual time is the wrong tool here, because a tap is tied to samples, not to time. An explicit set_joy_button on a tapped button has to cancel the pending auto-release, so that call clears its bit in the mask. Out-of-range buttons are ignored, as in set_joy_button. The test should show that after a tap, a joy_x query takes the sample. After that, joy_down reports the button up, while joy_hits still counts 1.